The FAR archive reader decodes its numbers with ad hoc helpers over raw strings and carries its own logic for reading the directory in growing blocks, so its offsets and bounds checks are hand-written and repeated. Other format readers already go through a common byte reader. The FAR reader should work the same way, keep every current failure, and still read a directory only as far as its entries reach. Parsing a directory tail should not require a copied string. Callers such as the command-line tool and the benchmarks should get decoded entry numbers without decoding raw bytes themselves.

Today read_far_directory opens a BinaryFile, seeks to 12 and decodes the directory offset with gflngStrToLongLE. It rejects an offset whose first four bytes would pass the archive's length, then hands FARdirectoryWalk a template callback. That callback grows a string to at least what the walk asks for, in steps of the larger of the need, double the current size and a 1 MiB first read, capped at the tail's total. The walk keeps its own cursor `at` and compares `total - at` against kMinEntryBytes and each name length before it reads. FARentries::operator[] slices fields out of the kept bytes by fixed offsets 0, 4, 8, 12 and 16. Every decode goes through gflngStrToLongLE on four-byte strings.

That is a second, private copy of bounds logic that the shared ByteReader already provides, and the string-parsing code uses ByteReader now. I want the walk to take a ByteReader positioned at the directory and simply read the count, skip 12 bytes, read the name length with read_i32_le and skip the name, with the reader raising the failure when bytes run out. I will keep the upfront check that count times kMinEntryBytes fits in remaining(), because it stops a huge count before any reserve. A negative count or name length still fails with InvalidArgument. I should confirm that ByteReader's reads and skips past the end fail with InputPastEndOfFile, as the old explicit checks did. If they do not, the error kinds change.

For the file path I will put the reader over a FileSource rather than a growing string, so the reader fetches bytes on demand and a lying offset far before the end still costs only what the entries cover. I read the 16-byte header separately with read_at after checking the source is at least that long, because the directory lies far from it. Offset 0 still means an empty directory, and a negative offset still fails. I drop the explicit `offset + 4 > length` test, since reading the count at that position fails the same way if the reader behaves as I expect. The walk records each entry's start relative to the directory start, then seeks back and reads the whole span once so FARentries can keep its shared bytes. That is a second pass over the same range. It is probably served from the reader's buffer, but it is worth checking.

parse_far_directory then needs only a ByteReader over a view, so it can take std::string_view. Existing callers that pass strings still compile. For decoding, I will give FARentry file_size, file_offset and name_length accessors, and have FARdir::count use ByteReader too. check_far_entry, extract_far_entry and operator[] use these accessors, and operator[] reads its fields through a reader seeked to the stored start. The binary.hpp and algorithm includes go, and so does the block-size constant.

Other code changes with this. The header's layout comment should describe the on-disk format and the new accessors, and the signature changes to a view. The tool and the benchmark loops that call gflngStrToLongLE on entry fields should call the accessors instead. Other uses of gflngStrToLongLE on FAR fields elsewhere still need a look.

Tests should pin the failure cases to their kinds: a file shorter than the header, offset 0 giving an empty directory, a negative offset, an offset at or near the end, a count too large for the remaining bytes, and a name length running past the end. They should also check that entries read back with the right sizes, offsets and names. Fuzzing parse_far_directory should keep agreeing with the file path.